The project's include blocks are out of alphabetical order in several sources and tests, and short one-statement test fixture methods are spread over three lines. Bring these files in line with the project's formatting conventions so they read consistently and stop producing noise when the formatter runs.

In this test file, the ui/viewer/line_view.h and line_viewer.h includes sit ahead of ui/main/main_window.h and ui/results/result_model.h. That breaks the alphabetical order the rest of the block follows, probably because the headers were moved into subdirectories and the paths were renamed in place. The cleanup() slot, which only calls m_dir.reset(), takes three lines, as it does in several other test files. Other sources and tests have the same drift, along with over-long QCOMPARE and connect lines.

I will reformat to the project's formatter style rather than hand-pick fixes, so the whole codebase settles at once. Reordering includes is only safe if no header relies on another being included first. That needs a rebuild of every target to check. No behaviour changes, so the existing tests should pass as before. The real check is that the formatter in check mode reports nothing left to change.